When someone hand-edits a player's Settings.ini and puts odd text into a switch, such as a huge number, a negative one or "nan", the game quietly reads it by its own rule and says nothing. The three Main switches (Veteran, SingleTutorial, QuestTutorial) and the ten QuestTut tip flags should keep reading exactly as they do now. Any value other than "0" or "1" should also leave a line in the log that names the file, the key, the text and the value used, so a broken profile is easy to diagnose.

Today `CPlayerSettings::Load` reads the Main switches through a local `FirstChar` helper. Veteran counts only when the first character is '1'. SingleTutorial and QuestTutorial count unless the first character is '0'. Each tip flag goes through `ReadIniInt` and counts only when the number is exactly 1. None of these paths logs anything. So "99999999999" silently becomes veteran 0, tutorials on and tips unseen, and nobody learns the file was wrong.

I want to keep those three rules exactly and add the logging once, not per call site. The plan is to route all thirteen reads through one shared switch reader in the ini reader that takes the rule as a parameter (first char is '1', first char not '0', number is 1). It logs when the text is neither "0" nor "1". Patching logging into `FirstChar` and beside `ReadIniInt` would duplicate the message format, and it would leave other settings files to reinvent it. The veteran override that clears questTutorial still applies afterwards, and `FirstChar` can go away.

The test writes a profile in which every switch holds the same extreme value, for "99999999999", "-99999999999" and "nan". It captures the log into a file and checks three things. Veteran reads 0, both tutorials read 1, and every tip reads 0. The log has exactly 13 lines, one per key. It contains "Settings.ini Veteran=<v>, using 0". Counting lines matters: it proves each key is logged once. The overflowing numbers also check that the number-is-1 rule does not wrap around to 1.